MeterLink is hard-wired to the concrete TComPort, so the search and supervision logic can't be exercised without real serial hardware. I want the link to work against an abstract device port, so a fake port can drive the meter-link tests. The existing COM port tests must keep compiling and passing once the receive handler's sender is the abstract port type.

Today TComPort defines its own RxCharHandler as std::function<void(TComPort&)>, and MeterLink takes a TComPort& and a Comm1RxChar(TComPort&). To let MeterLink take a DevicePort instead, the receive handler has to be declared once on the abstract base, so its sender becomes a Port&. TComPort then derives from DevicePort and overrides the accessors, and it drops its own RxCharHandler alias. It still needs using-declarations for Port::Read and Port::Write so the QByteArray convenience overloads stay visible next to its overrides. Because the handler's sender type changes, every lambda passed to SetOnRxChar that names TComPort& stops compiling.

In this test file that means three lambdas, one in InputCountSeesRepliesWhileNoEventIsProcessed and two in ReceiveEventsStopAndRestartWithTheHandler, must take Port&. Their bodies only call InputCount and Read through the sender, so I expect those calls to resolve through the base interface. The tests should still pin down the same things. Input counting must work while no events run. Events must stop when the handler is cleared and restart when it is set again, with no reopen. Bytes collected while detached must stay counted. Other callers of SetOnRxChar or Comm1RxChar probably need the same parameter change and still need a look.